The command-line front end keeps its own private copy of the groove radius presets (din, iec, typical) and their inner and outer values. The GUI preset buttons probably carry the same numbers elsewhere, so the two can drift apart. Presets should be defined once and shared, so that `--preset` always fills in exactly the values the buttons do. The accepted names and the error text should stay as they are.

Today this file declares a local `Preset` struct and a `Presets` array of three entries pairing a name with C-string texts for the inner and outer groove fields: din 57.5/146.05, iec 60.325/146.05, typical 63/145. `FieldTableFromOptions` searches that array with `std::find_if` for the `--preset` value. On a miss it throws a `UsageError`, and on a hit it sets the texts of `InnerGrooveField` and `OuterGrooveField`. The comment calls these "the preset buttons' texts", so the same data is probably repeated wherever the buttons are built. That duplication is what I want gone. I will move the table into a shared header in the geometry layer, `geometry/groove_presets.h`, exposing `GroovePresets` of type `GroovePreset`, and have this code look it up the same way.

The shared entries will probably hold `std::string_view` for Inner and Outer instead of `const char*`. So I wrap them in `std::string` before calling `SetText`, rather than relying on an implicit conversion. The UsageError text still lists din, iec and typical by hand. It stays correct only as long as the shared table keeps those three names, which I should check. The button code elsewhere should be switched to the same table, and the local definitions here are deleted. A test should pin each `--preset` name to its exact inner and outer texts, and check that an unknown name still throws with the same message.